When a series gets new or changed points near its end, the candle and OHLC-bar paints that are gathered into kept ink are redone from the first visible slot, even though nothing before the change is different. On long, dense charts, where many slots share a pixel column, that means a repaint costs the whole walk every time a tick arrives. Candles and bars should be able to pick up a paint partway, from a point before the change, and produce exactly the same drawing, the same calls in the same order, as a paint from the start. Lines should be able to do the same.

Today drawCandles(bool bars) walks every slot from start_. When holding or holdingBars applies (covered columns, zero half-width, no boxes), it runs walkBlocks from rect_.left + 0.5 * w_. That walk carries state: the x position, the HeldRun for candles and for bars, and the ColumnCover fills. HeldRun is a local struct inside drawCandles. Nothing from an earlier paint can be reused, because nothing records what the walk held at any slot.

My plan is to give drawCandles an optional PaintCheckpoint pointer. When it is set, the walk starts at from->slot and from->x, with held, heldBars and the cover's fills restored from the checkpoint. While the paint is being gathered into ink_, it pushes a checkpoint about every 1,024 slots. Each checkpoint records the slot, the counts of ink ops and points so far, cover.held(), x, and both held runs. For PaintCheckpoint to store HeldRun, HeldRun has to become a named type. I'm moving it out of the function into GraphPainter. walkBlocks also needs a start slot and a top(i, x) hook that fires before each slot or block. Firing there is what makes a checkpoint land on a boundary where resuming is exact.

The first checkpoint is due at i on a fresh paint, so slot start_ itself is recorded. On a resumed paint it is due at i + 1024, so we don't push a duplicate of the checkpoint we started from. The constraint in the header matters here: `from` sits inside ink_->checkpoints, and the paint appends to that vector. So every field of `from` has to be read before the walk begins, because a push can reallocate the vector. With no ink_, nextCheckpoint is INT32_MAX and no checkpoints are taken. The non-holding path, a plain walk, never takes a checkpoint, and resuming it from one isn't handled. Probably callers only resume when the ink has checkpoints, but that still needs a look. Because top fires before a whole block is taken, a block can carry the walk past a due slot. The checkpoint then lands on the next slot visited, not exactly at 1,024.

Lines get the same treatment in drawLine, with an anchor, endValue/endRow and the thinner state. The ink gains slots, the checkpoints, and checkpointBefore. Tests should pin down that painting from the start and painting from any checkpoint, over the same frame and slots, give identical ops and points. That should hold for candles and for bars, for a walk that crosses summary blocks, and for a resumed paint that leaves one checkpoint per 1,024 slots with no duplicate.